The site book window has no place for a site's stored installer codes and passwords, and it ignores the role the user has in a shared book. A viewer can still press buttons that write to modules or store snapshots. Codes should be kept per site in a credential store, and controls should be greyed by role. Tests need to swap in a store that lives only in memory.

Right now SiteBookWindow lists sites, history, writes and differences, and it hands the fleet panel a code source that comes from the live link's installer code. Nothing keeps a site's code or password between sessions. The window also takes no account of what the book allows its user to do. I want a credential store the window owns by default, probably the desktop keychain, held in ownStore_. Everything reads it through a plain store_ pointer, so setCredentialStore can drop the owned one and point both the new kept-secret box and the FleetPanel at a store the test supplies. After the swap, the box has to show the current site again so it reads from the new store. Because the box is built in the constructor, keptBox_ can stay a raw pointer with Qt parenting.

For rights, applyRights takes the book's BookRights. Snapshot restore and manual snapshot follow operateModules, and the rest should follow the same scheme: viewers get no writes and no storing, and only admins keep codes. Both grids also get a "Ki" column. Tests should check that swapping the store reaches the fleet panel and the box, and that each role disables exactly the intended buttons.